The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and aligned groups of constants do not follow one rule. Over-long lines, such as the long conditions and shifts in the extent-mapping code, are wrapped by hand in different ways, and short functions are written on one line in some places and braced in others. Every edit therefore brings unrelated whitespace noise into review. The whole project should follow a single automatic formatting style, reapplied everywhere so that a formatter check passes, with no change in behaviour.

In this file the ext2/ext4 layout constants carry trailing comments: the superblock offsets for the sparse_super2 backup groups, and the extent header, leaf and index entry fields. Their comments are aligned with two spaces before the `//` after the longest declaration in each group. The formatting rule I am adopting puts one space before trailing comments and keeps consecutive comments aligned. Each group therefore needs to be realigned: kSbBackupGroups with kSbBackupGroupsSecond, the four kEh offsets, the four kEe offsets and the three kEi offsets. Only whitespace moves. Every constant keeps its name, type, value and comment text, so the code that reads extent nodes through these offsets behaves exactly as before.

I am running the formatter over the whole tree rather than fixing this file by hand. A partial pass would leave the same drift elsewhere, and a check could never be enforced. The same run rewraps the long comparisons and 64-bit start/child computations in the block iterator at the line limit. It also pulls the GuardedAnalyzeFileHeader declaration and definition onto one line, removes the space in the empty `for` condition in MakeFolders, and expands one-line helpers such as U16/U32/U64 and WantedLocked into braced bodies. Doing all of it in one pure-formatting change keeps it easy to review and easy to skip in blame.

The risk to watch is that a formatter might reorder includes or touch a macro or string in a way that changes meaning. I need to look over the full result for anything beyond whitespace and line breaks. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing, which confirms the tree is stable under the style and that later formatting-only noise will be caught.